The ASCII map reader reports each fatal input error in two separate steps: it prints the message, then calls the stop routine. Because the two steps are apart, the message and the stop can drift from each other, and the reader does not follow the single-step fatal-error reporting that the other input readers are moving to. Every fatal error in the map reader should be reported and stopped in one step. The wording users see, including the rows, columns or both message on a size mismatch, must stay exactly as it is.

Today every failure path in the map reader has the same shape. It calls printf with a formatted message, then stop_now(), and then usually returns false or returns early. This covers the end-of-file and bad-value helpers, short rows in read_cell_doubles, out-of-range categories in read_ints, unreadable header lines, an unopened file, a size mismatch, a non-positive size, a grid too small for the map, and a destination array with too few cells. The message goes through printf while the stop is a separate call. Nothing ties the two together, so the output and the termination are handled by separate mechanisms.

The problem is that pairing, not any one message. Other readers in the project, such as the radar header reader, the channel source reader and the groundwater solver, are being moved to one call that takes a format and its arguments, prints the message and stops. The lake reader gets a stderr counterpart of that call. I want this file to use the same routine, stop_with_message, so every fatal path in the map reader goes through one place. That place can then route, log or flush the text the same way everywhere. Since the old code used printf and not stderr, the stdout-style routine is the right match here, not the stderr one.

I could have kept printf and stop_now and only tidied them. I could also have used echo_message, which the channel code uses for non-fatal notices. Neither removes the split between message and stop, so I won't use them. The size-mismatch branch is the one place where the structure changes. It currently has three printf calls that differ only in the words "rows and columns", "rows" or "columns". I'll pick that word with a conditional and pass it into a single format "Incorrect number of %s in map: %s\n". The conditions must be checked in the same order as the old if/else chain: both differ first, then rows only, otherwise columns. That way the printed text stays byte-for-byte the same.

I'll keep the returns after each stop. stop_now is already followed by return false or return. That suggests the stop can come back in some builds or test setups, and the callers rely on the reader not going any further. read_header still returns false after fail_end_of_file or the unreadable-line message, and read_ascii_map still returns before it reads any cells. The formats and arguments carry over unchanged. That includes %ld for needed and held, and the truncated token text built in fail_bad_value, whose buffer handling stays as it is. I still need to check that stop_with_message is declared with printf-style format checking, so a mismatched argument is caught at compile time just as it was with printf.

Nothing else in this file needs to change. The declaration of stop_with_message has to be visible here, probably through the same header the other readers include. I should look for any place that depends on these messages appearing on stdout before the stop, for example a test that captures printf output, and confirm that the new routine writes to the same stream.

A test should feed small malformed maps and check three things: the exact message text, that a stop is signalled, and that the reader returns without filling the destination. The cases to cover are a wrong row count, a wrong column count and both wrong, each giving its own wording. It should also cover a short data row, with the counts reported as c - 1 values against cols, a category above max_map_category, a truncated header, and a destination array smaller than the number of watershed cells.